X11 mouse buttons that the Mac has no number for, such as button 0, button 10 or button 255, should be dropped and produce no mouse event. A press or release of such a button should also leave click counting alone, so that a left click, an unknown button, and another left click still count as a double click.

The X11 input translation maps xcb button press and release events to Mac mouse events and tracks click counts. The current steps cover buttons 1 through 9 and the wheel, and show that a wheel release makes nothing. I still need to check how the button mapping handles numbers outside its table. It probably either falls back to some default event or lets the unknown button reset the last-click state. In that case a following left press would report a click count of 1 instead of 2. The fix is to reject unmapped button numbers before any state is touched, both for the event type and for the last-button and last-time bookkeeping. That is better than mapping them to some catch-all button, because a made-up event would confuse applications and would still break the double click.

The test pins this down. It sends a left press at 7000, then a press and release of button 0, a press of button 10 and a release of button 255 within a short window, all expecting no event. A second left press at 7200 at the same position should then give a click count of 2. Button 0 matters as an edge case because it may index out of range in a plain lookup table, and 255 covers the top of the byte.